Chart elements have no fill or outline of their own, so every series type that wants to draw with a brush and a pen has to invent its own. Copying one element onto another cannot carry those styles over. The chart also has no shared way to hand series their depth slots and pixel depth bands, so the depth and the position of the marks cannot be worked out the same way for every series. Every element should own a brush and a pen, copy them on assignment, and repaint when either changes. Each series should get a depth band from the chart.

Today TCustomChartElement carries an active flag, the tag object and its parent chart, and Assign copies only FTagObject. TChartSeries keeps FZOrder, where -1 means automatic, and IZOrder. ZOrder() returns the stored value or the internal one. Nothing turns that order into pixel depth. I want every element to own a TPloBrush and a TPloPen that are built in the constructor with a change callback calling Repaint(). An edit to the fill or outline then invalidates the panel, and with no chart nothing happens. I hold them in unique_ptr and expose raw getters, because the element owns them and callers only need access. Assign copies both styles into the existing objects rather than replacing them, so the callbacks stay tied to the target element.

For depth I add CalcZOrder(int& maxZOrder). An automatic series takes ++maxZOrder as its IZOrder. A fixed series raises maxZOrder to at least its FZOrder, so later automatic series do not collide with it. CalcDepthPositions(slotDepth) sets StartZ to ZOrder() times slotDepth and EndZ to StartZ plus FDepth, or plus slotDepth when FDepth is -1. MiddleZ is the integer mean, and the marks get MiddleZ through SetZPosition when they exist. Both methods are virtual so special series can override them. I also add MoreSameZOrder, true by default, and a protected SetVisibleRange for series types that pick their own visible points. The chart's drawing code still needs a look, to call these before it draws.

Tests should cover several things. Mixed fixed and automatic orders should come out as expected slots. Depth -1 should match the slot depth exactly. An odd band width should round MiddleZ down. Changing the brush or pen should trigger a repaint. Assign should copy both styles.